When a rename run is cut short by a kill, recovery later finishes it from its record. If the user has since renamed or moved that run's folder, recovery only says the folder cannot be found. It keeps the record and fails again on every later attempt, even though the folder sits right nearby under a new name. Recovery should find a folder that was moved close to where it stood, tell the user where it found it, and finish the run there. The same recovery pass should also finish interrupted moves, such as moves across file systems and their undo, so that no files are left half moved.

Right now `settle` works out the run's folder as the parent of the first item's new name. If `isFolder` says no folder stands there, it reports the error, returns false, and the record stays for next time. The record holds only paths, plus the file's inode in the third stamp field; the first two stamp fields are written as zero. So nothing in the record says which folder this was, only where it was. Once the folder is renamed, the path points nowhere and recovery can never succeed.

The record needs to identify the folder, not just name it. The folder's device and inode are the natural identity. I'd rather not change the journal format for this. A run's items already carry a stamp whose size and mtimeNs fields a run record has no use for, so in `renameRun` I stat the folder once and store `st_dev` and `st_ino` there for each item. Records written before this have zeros in those fields. The `where` struct is zero-initialized, so a failed stat also leaves zeros. An inode of 0 therefore means "identity unknown", and those records keep the old path-only check.

On recovery, the folder at the old path counts only if it is a directory with the recorded device and inode. If it isn't, I search nearby for the directory that matches. A full file-system walk would be slow and surprising. So the search starts below the old parent, or below its nearest existing ancestor if the parent is gone too. It goes at most three levels deep, stays on the folder's own device, uses lstat so links are never followed, and stops after 4096 folders. If nothing matches, the user gets the same "cannot be found" message as before, and the record stays. If a match turns up, I report that the folder moved and where to. Then I rebase every item's from, to and via onto the new folder by their last component, leaving empty via paths empty. For that, `settle` takes its record by value, so the rebasing stays local to the run being settled.

Edge cases I'm weighing: a folder that moved farther than three levels, or onto another device, is not found. That is deliberate, since a cross-device move gives it a new inode anyway. A folder that was deleted and whose inode was reused by another directory on the same device could match. The device and inode pairing plus the nearby search keep that unlikely, but it is worth noting. Also, the temporary names inside the folder are only names, so rebasing them is correct as long as the files travelled with their folder.

Interrupted moves are the other part. Recovery of intents now tells move records apart from rename runs with `isMoveRecord` and hands them to `settleMove`; both come from the new moverecord header. The random tag generator that lived here, `newTag`, moves onto `UndoJournal` so that move intents and run intents draw tags the same way. This file then no longer needs `<random>`. The comment about a record cut short also has to cover moves, not just renames.

Tests should pin down several things. A run interrupted mid-chain whose folder is then renamed, or moved one level down, is finished at the new place, with the moved-folder message shown. A record with zero identity fields behaves as before. A folder that is truly gone keeps the record and reports the failure. On the move side, killing a cross-device folder move at each step in turn, then recovering, rerunning or undoing, must leave every file in exactly one place.